The code that reads a single node record (first integer, external id, cardinality) is buried inside the node-loading loop. I want it usable and testable on its own, with exactly the same error messages and record numbering, so other readers of the format can share the checks.

Right now Net::add_all_nodes reads one integer per loop pass and bumps count. It then reads vid and card. It calls FATAL if the record is cut short or if either value is negative, and then hands the pair to add_rand_var. The parsing and validation are tangled with the counter and the allocation handling. Nothing else can reuse them, and they can't be tested without building a whole net. I'll pull the read-and-check into a standalone function. It returns false only when the stream has no further leading integer, which is the normal end of input, and fills vid and card otherwise.

One detail matters for numbering. The current code increments count before it formats the messages, but in the new form count is only incremented after a successful read. So I pass count + 1 as the record number, which keeps each message pointing at the same record index. The loop body still keeps the try/catch around add_rand_var. Tests should check three things: a clean end of stream stops without error, a record with one or two integers reports the right record number, and negative id or cardinality each give their own message.